The screen walk covers the main panels, the Ridoraku and treatment screens and the dialogs. It never opens two screens the practitioner uses every day. One is the client form, both when starting a new client and when editing the one in the list. The other is an appointment from today's plan taken into the editor, along with the list of that client's own appointments. So nothing checks these screens, and a layout or text regression on them goes unnoticed. The walk should visit them under stable names and list those names with the other walked screens.

Right now walkScreens starts with visitPanels. That switches through every main-window panel with Form1->BuiltPanel, passing each panel's shows value, and hands each one to visitMainWindow under its name. After that come the Ridoraku, treatment and dialog walks. Each panel is only captured in its resting state. The client panel's edit area, CorrectPanel, appears only after New or Edit is pressed. The plan panel's appointment editor and its ClientPlanBox appear only after a row is clicked or double-clicked. No visitor drives these, so they are never reached.

For the client form I'll go through the same buttons a user presses. I press ClientsBtn, get the panel with Form1->Panel<TClientPanel>(), click NewButton, and capture it as "Clients.New" with CorrectPanel as the focus widget. Then CanselButton leaves the form, and I do the same with EditButton for "Clients.Edit". Cancelling after each capture matters, because a form left open or a half-made client would change every screen captured after it. Driving the real buttons is better than setting panel state directly, since it exercises the same path the practitioner takes.

The appointment needs a client to exist, so I click ClientsBtn first and then PlanBtn, and call settle() so the day list is filled. I pick the first visible row from PlanRows(PlanList::Day). If today has no appointment I return without capturing. That is an edge case: the walk would then silently lack "Plan.Appointment" and "Plan.ClientAppointments", which WalkedScreens still names, so the fixture data probably needs to guarantee an appointment today. I should check how the callers compare walked screens against that list. PlanRowClientClick and PlanRowClientDblClick are helpers for the row's click handlers. I need to confirm that they exist or write them, along with PlanRows and the includes for DaySchedule, FrameUnit, PlanPanel and ScheduleLabel. The single click opens the editor, and I capture it anchored on SaveBtn. The double click lists the client's appointments, and I capture it on ClientPlanBox. At the end, ReversClick(panel->Revers) brings the plan view back for the later visitors.

Both visitors run right after visitPanels, and their four names go into WalkedScreens after the panel entries in walk order. A test should check several things. All four screens should actually be visited with seeded data. Cancelling should leave no new or changed client behind. The Ridoraku and other screens that follow should look the same as they did before these visitors existed.